Pasting a very long text into the calculator widget, or setting a long window text, types everything in one call. Until the whole text has been typed, the window does not repaint and does not respond. A megabyte paste freezes the UI for as long as it takes to type.

Long text should instead be typed gradually. The window should keep repainting and stay responsive while the typing runs. The end result must stay the same. Any key press, key click, paste or window text the user gives during the typing should take effect afterwards, in the order it was given.

Today PasteClipboardText and setText hand the whole text to the machine, which types it in one go. FTypingBatch holds back each key's pressed and released look so the keys are painted once by the event loop. That avoids redundant painting, but the event loop still cannot turn until the last character is typed. The machine can already type in slices through a scheduler hook, so the widget can ask it for the next slice with a zero-delay QTimer::singleShot. TypeNextSlice calls TypeSlice, flushes FPending with update() so each slice shows, and schedules itself again while more remains. Using timers rather than a thread keeps everything on the GUI thread, with no locking around the machine.

Once the event loop turns mid-paste, new input can arrive and would otherwise jump into the middle of the text. I route keys, key clicks, pastes and window texts through WaitForTyping. If typing is pending, or older input is still queued, the new input goes into FWaitingInput and runs after the text is done. One subtle case is input that itself starts another paste. RunWaitingInput therefore stops draining as soon as the machine is typing again, and the rest waits for that paste in turn. While a queued item is running, FRunningWaitingInput lets it run immediately rather than queue behind the items still waiting. If a queued input throws, the flag is reset before the exception propagates.

The stress tests can no longer rely on one processEvents call. They need a helper that turns the event loop until TypingPending is false. That helper calls the public TypingPending, which is therefore part of the interface. Tests should check that the megabyte paste and window text still produce the same display. They should also check that a key given mid-paste lands after the text, in order.